The host app's map canvas and its wizard test reach directly into the library's internal session classes for the view transform, viewport, mouse input, mouse mode and menu state. The host should work only through the public C host interface, so the library's internals can change without breaking the app.

Today the canvas header includes xgo.h and the internal ViewTransform header. It keeps an xgo::ViewTransform as m_view. The source file goes through xgo::Services::current() for setViewport, display, view, mouseInput and mouseModes. The test likewise edits the Services view by reference and reads menuState. All of this ties the host to session internals. I'll hold the public XgoHostView struct by value instead. A new private resizeView, used by both setMap and resizeEvent, gets the map's view, sets width and height to the widget's size with a floor of one pixel, and sets it back. On failure it returns early and leaves m_view alone.

The conversions now return success and convert single points, so the selection boxes must be normalized after converting. The test must set the view back explicitly with XgoHostSetView. It should pin down that the corners round-trip exactly through the public conversions. Whether dropping the explicit display call in setMap keeps the display state in place still needs a look.